Settings fields such as the statistics mode, plot type and beta selection are plain ints. Their meanings live only in bare numbers like 0, 1, 15 and 60, spread across the restore and title code. The values should carry their meaning by name, so readers see what each number is and misuse is harder.

RestoreSettings copies field 3 straight into s.StatMode. It then matches field 3 against a table of the literals 0, 1, 15 and 60 to pick the StdDevCB index. Field 4 is range-checked as 0..1 before it becomes s.PlotType, and field 5 goes unchecked into s.BetaSelect and the BBPlotCB index. The title code compares the same fields against the same magic numbers. Type codes are moving to a named enumeration, and plot mode and beta kind get named enumerators as well. So this function should use those names too: convert each raw field with an explicit cast, list kModes by TitleStat name, and write the plot-type range as RawData..EngrUnits.

The underlying values must not change, because settings files store them as numbers. The enumerations are unscoped over int, so the comparisons and the SetItemIndex calls still take the raw field. Behaviour stays the same, including for out-of-range StatMode and BetaSelect values. EngineeringTitle still maps an unknown BetaSelect to an "Invalid" title, so a cast that keeps such a value is fine. A test should restore fields 0, 1, 15 and 60 and check that the combo index and the StatMode value stay as before.